The stay-line and report readers still take the raw settings plus a department line string, and each one works out the database file, checks that it is there and opens it by itself. They should take the installation and a parsed department, or a parsed department line, instead of parsing text. That keeps the open-and-validate step in one place, and callers stop passing untyped strings around.

Today ReadStayLines takes Settings and a department line string. It pulls the file out with DatabaseFileOf, throws StorageError "Keine Datenbankdatei eingetragen." when the file is empty, and opens the file under SystemDataPath. ReadReportDetail repeats the same steps word for word, and it also slices the hospital and department texts from fixed column ranges. SelectedStayOf likewise reads the origin from the raw line. So the line format and the opening logic are spread across several readers. In this header I forward-declare Installation, DepartmentLine and Department in place of Settings. ReadStayLines then takes a const Department&, since it only needs the file to open. SelectedStayOf takes a const DepartmentLine&, because the origin comes from the line's status.

The header itself needs little: the forward declarations and the two new signatures. The implementation calls installation.OpenForReading(department), and I expect the missing-file error to move there. The search functions and the report detail move to the same types. Tests should build lines with MakeDepartmentLine, pass .Unit to ReadStayLines, and still expect StorageError when the department names a database file that does not exist. They should also check that the origin from SelectedStayOf follows the line's status, INTERN or EXTERN.